The preset reveal button, the bar across the top showing the current preset name with optional previous/next arrows, only works with a mouse today. You cannot tab to it, a focus indicator never appears, and screen readers get neither a name nor a role for it or for its arrows. Keyboard and assistive-technology users therefore cannot open the preset browser or step through presets. The control should take keyboard focus and show the usual focus mark. Pressing a key should open the browser the same way a click does. It should also appear to screen readers as a button that reads out the current preset name, and its arrows should have clear labels.

Right now PMRevealButton is a plain component. Its mouseUp calls delegate->revealClicked() when the release lands inside the bounds. Nothing in it sets a title or asks for keyboard focus, and it overrides none of keyPressed, focusGained/focusLost or createAccessibilityHandler. Its two PMSimpleButton children, previousButton and nextButton, get images and a delegate but no title. So the whole reveal area stays out of the tab order and screen readers cannot name it.

The rest of the preset UI is being moved onto shared helpers: FocusMark for the focus ring (keyPressed, focusGained, focusLost, paintIfShown) and BrowserAccessibility's PressableAccessibilityHandler plus isPressKey. I'll use the same pattern here so it behaves like PMSimpleButton and the list rows, rather than writing a separate JUCE button handler. Concretely, the constructor calls setTitle("Preset") and setWantsKeyboardFocus(true). paint draws the focus mark last so it sits over the text. keyPressed tells FocusMark about the key, then calls revealClicked on a press key. It returns false when there is no delegate, so the key can propagate. The accessibility handler uses the button role, its press action goes through the same null-checked delegate call, and its value/description callback returns preset.name. A screen reader then hears the current preset and not just "Preset". PMSimpleButton now takes focus and has its own press handling, so the arrows only need titles: "Previous preset" and "Next preset".

Edge cases: with no delegate, a key press does nothing and the key is not consumed. The name callback reads preset.name live, so it stays current after the preset changes. Tests should check that the button is focusable, that Return/Space triggers revealClicked exactly once, that the accessibility press does the same, that the reported text tracks the preset name, and that the arrows carry their titles.